The periodic release of expired stays runs the same two blacklist deletes, and sometimes a room-state update, every few minutes on a timer. Each run pays to parse these statements again, which costs more than the few rows they usually change. The release should do the same work without that repeated overhead.

Today releaseExpiredStays runs its statements through db.exec inside one transaction. The first delete removes the guest type's blacklist rows whose CheckOut is before now, and the second removes those with a NULL CheckOut. When showStates is set, an update marks rooms whose check-out has passed as room_sta=1. The deletes are kept separate on purpose: joined by OR, the engine would read every row of the type instead of two searches on the type and check-out index. Because a timer calls this every few minutes and it usually finds little to change, parsing the statements again on each run is the main cost. Going by the comment I am writing, db.scalar keeps statements prepared and exec does not, so I am switching all three calls to scalar.

The SQL text, the bound values, the order of the statements and the single transaction stay the same. Only the way each statement is run changes. I still need to check that scalar handles a DELETE or UPDATE that returns no rows without raising an error, and that a failure is reported the same way exec reports it, so the transaction still rolls back. A test should confirm that expired and NULL-checkout rows are removed and that later rows stay. It should check that room states change only when showStates is set. It should also call the function twice, so that running a cached statement again with a new time still works.